A signed release lists each archive's size, but the download task ignores it, so a mirror that keeps sending data can run past the real file size and fill the disk. The task should refuse any transfer longer than the listed size, for each file it fetches.

CTaskDownload::RunOne hands the manager the URL, path, CRC-32, MD5 and SHA-256, then resume and buffer settings. It has no way to pass a size limit. The download manager is gaining SetExpectedSize, which cuts a transfer that goes beyond the size and refuses it. The status code now calls SetExpectedSize on the task with patch.size, and the task stores it in expectedSize_, default 0. In RunOne I pass it on right after SetExpectedSha256, so the manager's check and the SHA-256 check come from the same signed release data.

The edge case is TakeNext. Files queued by ContinueWith reuse this task, and TakeNext already clears expectedSha256_ because a hash names only one archive. A size belongs to one archive in the same way, so I reset expectedSize_ to 0 there, meaning "none listed". Otherwise the next file would be cut at the wrong size. A test should check two things. A continued file must run with no size limit. A first file that overruns its size must fail, and its temporary file must be deleted.